The node-service functions all return a status code, but a caller can drop that code without any warning, so a stopped cycle or a failed transfer can pass unnoticed. The services also assume that taking the host lock always works. If the lock is not obtained, they still go on to arm node slots, inspect the cycle, or rewrite axis results while not holding it. I want every ignored status to be flagged at compile time. When the lock cannot be taken, the service should stop without touching shared state and report the cycle as not running.

Right now `RunOnNodes` creates a `HostLock`, checks `IsCycleRunning()`, and then arms the slot of every masked node that takes part. Nothing checks whether the lock was actually acquired. `AwaitArmed` works the same way: after waiting on the signals it locks again and either reports success or disarms the slots a finished cycle left behind. It never asks whether it holds the lock. `ClearAxisResults` calls `LockKernelData()` when `takeLock` is set, ignores the result, and walks every node's axis records. Once lock acquisition can fail, each of these writes shared kernel data with no protection. The other gap is that none of the declarations here carry `[[nodiscard]]`. That covers the single-node SDO calls, the mask variants, `SendRawFrame`, the result collectors and checkers, and `CombineResults`. A call whose status is never read compiles without complaint.

For the lock, I could add a new status code meaning "lock unavailable". I'll reuse `kernel::kCycleNotRunning` instead. Callers already handle that code as the "gone before arming or after waking" result, and helpers like `DriveFailure` let it through unchanged. A service that cannot own the slots is in the same position as one whose cycle has ended, so no caller needs a new branch. In `RunOnNodes` I test `lock.held()` in the same condition as `IsCycleRunning()`, before any slot is armed. That way a failed lock leaves nothing armed and leaves nothing for `AwaitArmed` to clean up.

`AwaitArmed` needs more care. If the lock fails after the wait, I could still try to disarm the slots, since they may belong to a dead cycle. But disarming them is itself a write to shared data, and the point is to touch nothing without the lock. So the check comes first, and the function returns `kCycleNotRunning` while leaving the slots alone. I'll put a comment there so nobody later moves the cleanup above the check. In `ClearAxisResults` a failed `LockKernelData()` makes the function return early. When `takeLock` is false the caller already holds the lock, and that path stays as it is. I still need to check that the function's closing unlock is skipped on the early return. It should be, because the return comes before the loop, but I want to confirm how the tail is written.

For `[[nodiscard]]` I'm marking every function in this header that returns a `StatusCode`. That includes the template `RunOnNodes` and the internal `AwaitArmed`, because those are where a dropped status hurts most. `ClearAxisResults` returns `void` and `GetRequestRecord` returns a pointer, so they stay unmarked. The same attribute belongs on the sibling axis helpers (`RunStepOnAxes`, `EnableDrivesOnAxes`, `SdoDownloadToAxes`, `CheckObjectOnNodeAxes` and so on) and on file-local helpers such as `SdoTransferOnNode`, `ReadLevel`, `RunPass` and `ReadOwnDrives`. That keeps the rule consistent across the layer. The longer signatures need rewrapping to fit the line width.

The attribute will turn every existing call that discards a status into a warning, and possibly an error under a strict build. I need to go through every call site. Where dropping the result is really intended, I'll make that explicit. Where it hides a real bug, the caller should pass the code up or combine it through `CombineResults`. I'll also check whether `LockKernelData()` itself returns a value that callers already depend on.

Tests should cover these cases:
- With a host whose lock acquisition fails, `RunOnNodes` returns `kCycleNotRunning`, arms no slot, and never calls the step function.
- When the lock fails only on the second acquisition, `AwaitArmed` returns `kCycleNotRunning` and leaves the armed slots unchanged.
- `ClearAxisResults(context, true)` with a failing lock leaves every axis result as it was, while `takeLock == false` still clears them.
- The normal path, where the lock is held and the cycle is running, still returns `kKernelSuccess`.